The bench times the driver's paths only with the communication library loaded in the host process. The kit also ships a way to run the library in its own surrogate process, and nobody knows what that costs per call. The bench should also time the same paths through the surrogate and report them beside the in-process figures, in both the text and the JSON output.

Today RunBench prepares the host and builds a BenchRun. It opens an InstrumentSession, calibrates, times the session paths, times the open/close path, and then goes on to the resource runs. The driver decides at each spInitialize whether to use the surrogate by reading CVNKvxSurrogate. So the environment the bench inherits silently decides which mode gets measured. I will clear the variable before the first run, so those figures are always in-process. After the in-process timings, a second BenchRun sets CVNKvxSurrogate to 1. It repeats the same sequence: an untimed OpenClose, a fresh session with calibration, TimeOpenSession, then TimeOpenClose. It copies the repeat count from the first run. Afterwards it clears the variable again, so the resource runs and the log comparison stay in-process, and it stores the paths in the new surrogatePaths. Reusing BenchRun keeps the two sets directly comparable. If anything fails, the bench fails outright with its own message rather than reporting partial data.

The text report pairs each surrogate path with its in-process namesake by name and shows the ratio and the added median. The JSON gains a "surrogate_paths" array. A test should check that this array holds the six timed path names. The library-location test also needs the bridge executable copied beside the driver. In surrogate mode it should expect no library loaded in-process.